When a recorded picture is played back larger or smaller than it was drawn, text drawn inside a clip that fits it exactly gets its end cut off. A plot legend clips each entry's title to the title's own extent, so an enlarged print preview can show something like "X(tau) ou X(" where "X(tau) ou X(k)" should appear. The replayed text should stay whole at any playback size. Some shrinking of the font is acceptable. Users should never see truncated labels in previews or printouts.

Today the replay of a text operation sets the font height to the picture's scaled height and draws at the scaled reference point, while the clip rectangle scales with the picture. Font widths don't grow in proportion to height. At many scales the rendered run comes out wider than the recorded run scaled, and a clip that hugged the original extent cuts the last glyphs. I plan to keep the scaled height when the text still fits. When the measured width exceeds the scaled run and the cell also sticks out of the clip along the baseline, I'll step the height down by one until it fits or reaches 1. Rotated text needs the scale along the baseline, not just X. Stretching glyphs horizontally or widening the clip would distort the picture or let ink spill past what the author clipped.

The edge cases are rotated text, where only the extent along the run matters because a taller cell isn't a cut text, and operations with no clip, which fall back to the destination box. A text with room around it keeps its full scaled height. I also want a preview-level test showing a plot legend entry whole in an enlarged preview.

In this file I'm adding a test that records "X(tau) ou X(k)" at height 11 with a clip intersected to exactly its TextExtent at (4,4). It stretch-draws the picture at widths from 60 to 480 in steps of 7. For each width it looks for some height from 1 up to Round(11 * scale) at which a plain TextOut at the rounded scaled origin matches the replay pixel for pixel. That checks that the replay shows the whole string at some size, not a clipped one. It needs Round, so I'm including the math header.